In code, the only way to attach a named event handler to a component is to assign a placeholder callback by hand and then record a handler name beside it. Nothing checks that the name matches a method on the form, so the name and the behaviour can disagree, and tests are full of empty lambdas. I want a single call that binds an event by handler name to the real method of the owning form class, the way form loading does, and rejects unknown events, unknown handlers and mismatched signatures without changing the component. Binding an empty name should clear the handler.

Two code paths deal with event handlers today. When a form is read, `TReader::SetValue` looks up the identifier with `FRoot->ClassInfo().FindMethod`. It throws `EFormError` if the form class has no such method, or if the method's `Type` differs from `Prop.EventType`, and otherwise queues a binding in `FBindings`. Code that builds forms by hand, such as the shape tests and the folio bar fixture, does something unrelated: it assigns `OnClick`, `OnCode`, `OnItemClick` or `OnGroupClick` a do-nothing lambda and then calls `SetEventHandlerName`. The recorded name is never resolved, so a stream written from such a form names a handler that nothing ever ran.

I want one public binding operation that resolves the name against the component's root form class and installs that method as the handler. The lookup-and-check logic should be pulled out of the reader into a shared helper, so the reader and the new call cannot drift apart. The reader then just pushes the resolved method into `FBindings`. Its error path still needs a look so that failures during loading keep the `Where` context in their messages. The direct binding call throws `EInvalidOperation`, because a bad call from code is a usage error, not a malformed form file. The existing callers then reduce to one line each and pick up real validation as a side effect.

There are several edge cases. The handler may be declared only on a descendant form class, so lookup must go through the actual class info of the root. An event name that the component does not publish, like `OnHover`, must be rejected. A handler whose parameters do not match, such as `ShapeCode` used for `OnClick`, must be rejected. A failed bind must leave the previous handler and name exactly as they were, so all checks have to run before anything is assigned. An empty name clears the callback, and the property must then be left out of the form text.

The test should build a `TShapeForm2` named Form1 with one owned shape, bind `OnClick` to `OtherClick`, fire it, and check that the journal holds exactly "other click" and that `GetEventHandlerName` reports `OtherClick`. It should then try the three bad pairs (an unknown handler, a mismatched signature, an unknown event), expect `EInvalidOperation` for each, and confirm the name is unchanged. Finally, binding an empty name should leave `OnClick` empty, and "OnClick" should not appear in `ToText` output.